The address window (AdderSetWindows) has number, row and column fields that should accept only ASCII digits. Today a full-width digit or an Arabic-Indic digit typed there is probably accepted, because a digit check based on Unicode digit classes lets it through. That character then ends up in the frame as some unintended byte, so the device receives the wrong value. The fields should refuse any non-ASCII digit and keep the ASCII digits around it. Tests should pin this down, in line with the port settings fields.

The fields in question are the line edits num_le, x_le and y_le. Their validation probably relies on a digit class or an integer validator that accepts any Unicode decimal digit. A full-width "1" or an Arabic-Indic "1" therefore passes as a digit, and when the text is turned into bytes for the frame it becomes something else. The fix belongs where those fields get their validators, probably a regular expression limited to the characters 0 to 9 in place of a generic digit class. The wireless address and port checks elsewhere are being tightened the same way: LinkSettings::isCompleteAddress refuses full-width and Arabic-Indic digits, and the port setting validators refuse them too. I want all of these to follow one rule.

To test it, I need a way to type text that reaches the widget the way real input would. QTest::keyClicks sends each character as a key press, and with a non-Latin-1 character that may not arrive the way typed text does. A shared typeText helper in the test support code, which the port settings test also switches to, lets both tests type Unicode text the same way. The new test clears each field, types a string and compares what the field shows.

The data rows should cover ASCII input kept whole ("1234" in the number field, "255" in the row field), full-width and Arabic-Indic input refused entirely, and a mixed string where one full-width digit sits between ASCII digits. In that last case the ASCII "1" and "2" should stay and read "12". Each row uses a fresh TempConfig so that saved values cannot leak between rows.